The outsourcing send-out bill window is the odd one out among the bill windows. It derives from a special processing-bill base, patches its descriptor after building it to set the list order, passes its stock option separately, and edits the detail menu in its constructor. We want it to be an ordinary master-detail bill that its descriptor fully configures, like the mould-order windows. It must still list bills by number, newest first, refuse approval when stock is short, honour the SenNotDepot option and keep order completion.

Today kSenOut is built in a lambda. It calls receipt() with the options plus u"SenNotDepot" as a second argument, then overwrites listOrder with " order by billcode Desc". Tfrm_SenOut derives from ProcessingBill. Its constructor removes act_findDetail from pmDetail, so Shift+F1 stays the goods finder without a menu entry of its own, and it gets its completion from addCompletion(). So the window's behaviour is split between the descriptor and hand-written code in a dedicated base class. That is what the mould orders are moving away from: MouldOrderWindow goes and Tfrm_ModPur now derives straight from Tfrm_MasterDetail2.

I want one constexpr receipt({...}) call with listOrder and storeOption set as designated fields. bill::kListOrder carries the newest-number-first order, and a comment says so. The window then derives from Tfrm_MasterDetail2 and builds its completion directly as new OrderCompletion(*this, processingbill::kCompletion). I could keep ProcessingBill and only fold the list order in, but that leaves the subclass and the menu surgery in place, and we are getting rid of exactly that. The QMenu include is no longer needed.

Before I drop the removeAction call, I still need to check that Shift+F1 still opens the goods finder and that no duplicate "find detail" entry shows up on the detail menu. I also need to confirm that bill::kListOrder really is " order by billcode Desc" and that receipt() reads storeOption the way its old second parameter was used. A test should pin down the list SQL ordering, the short-stock message blocking approval, the SenNotDepot option lookup, completion still being present, and the detail menu's contents.